The title and axis-label rows on the settings page show a label's markup instead of its text. If a user sets `title Power & /alpha <b>bold</b>`, the plot reads "Power & α bold", but "Current Value" shows the markup behind it, and Apply && Save stores that markup. A whole rich-text document saved by an earlier version shows as raw HTML when the stored value is selected.

These rows should show and store exactly the text the plot shows. An old stored document should show as its plain text, for example "Stored & old". A label the user wrote that merely contains a tag, such as "<b>x</b> (s)", should stay exactly as written.

The settings page fills its "Current Value" for TITLE and the axis labels from the plot options (`currentPlotOptions`). That value is probably the label as the plot holds it, in a form that still carries markup. The symbol `/alpha` has become α, and `<b>bold</b>` is still a tag the plot renders as bold. The row passes that string straight through, so `on_apply` writes the markup to "title" or "ylbl". Separately, earlier versions saved a full Qt rich-text document (the `<qt …><meta name="qrichtext"…>` form) under keys like "xlbl". Loading it today puts the whole document in the row.

I want one conversion to plain text that runs wherever these rows take a value. For the current value, the text must match what the plot shows, so tags go and entities such as `&amp;` decode. For a stored value, I should convert only when it is recognisably a whole document, probably by the qrichtext meta or the `<qt`/`<html` wrapper. I must not rely on `Qt::mightBeRichText`, because "<b>x</b> (s)" would pass that check. Mangling a label the user typed on purpose would be worse than leaving it alone. The existing `loadPlotOptions` path into `m_stored` probably needs the same treatment. I also need to check whether the Apply path reads the row's text or the options, so that the saved value is the plain text.

The test should pin down four things. The shown text for TITLE is "Power & α bold" and for YLBL is "Volts", which covers the α symbol, the `&`, and a stripped tag. After Apply && Save, program settings hold exactly that text. A stored old document shows as "Stored & old". A stored "<b>x</b> (s)" shows unchanged.